The X11 test helpers can only say whether the server shows a mapped top-level of some size, or at some place and size. That leaves real SDL windows under a window manager untested. Tests need to see where a window's frame sits, whether a title bar exists, whether the window is normal, minimised, maximised or full screen, and what size limits it asks for. They also need to maximise or restore a window the way the frame button does.

Today the helper header offers only ServerShowsTopLevelOfSize and ServerShowsTopLevelAt. Both match any mapped top-level by geometry. They can't tell which window is which, and they know nothing of frames or window-manager state. The new tests place a window by its frame corner, read it back and go through full screen and back, so they need the client's root position together with _NET_FRAME_EXTENTS. Under a window manager the client lies below the title bar; on a bare server the frame and client corners are the same. I'm adding a state struct that I look up by title. The first window of that name is used, found by walking down the tree, because the client is reparented into the frame. It records mapped, client geometry, the frame extents (with a flag for whether they exist at all), WM_STATE, _NET_WM_STATE maximised and full screen, whether maximising is offered, and the WM_NORMAL_HINTS limits. FrameX and FrameY subtract the extents, so the same comparison works with and without a manager.

The extents are all zero when there is no frame, and wmState is -1 when there is no manager or the window is withdrawn. For maximising I also want a helper that sends the _NET_WM_STATE client message a pager would send, so the tests drive maximise from outside the app. Tests should pin that the frame lands where it was set, that the title bar exists exactly when a manager runs, and that leaving full screen brings the frame and size back.